The log-capture helper that tests use to record and inspect log output lives with the IPC tests, under the app/Ipc path and in the IpcTest namespace. Storage tests and other suites outside IPC now rely on it too, so every one of them includes an IPC header and names IpcTest types just to check logging. The helper is general test support and should be placed and named that way, next to the other shared test fixtures. Tests should keep capturing and filtering log records exactly as they do now. Only where the helper comes from should change.

Right now the browser and renderer storage fixtures in this file pull in the capture helper through "app/Ipc/LogCapture.h". In SetUp they call IpcTest::captureLogs(), and they hold the result as a std::shared_ptr<IpcTest::LogRecords>. The tests then query it with withEvent and walk IpcTest::LogEntry values, reading level, category, field("name") and similar. None of this has anything to do with IPC. The same is true of the storage-object tests. The serialization, value-conversion and router tests do live under app/Ipc, but they use the helper only as a generic log recorder.

So the problem is where the helper sits. The helper already serves as shared test infrastructure, and these fixtures already derive from TestSupport::TempHomeTest. The natural home is therefore next to that, as support/LogCapture.h in the TestSupport namespace. I could keep the old header as a forwarding shim with a namespace alias, which would let each file migrate on its own schedule. That would leave two names for one thing, though. Every user is a test file in this tree, so one sweep is cleaner and leaves no alias to remove later.

In this file the move is mechanical. Swap the include, and replace every IpcTest::captureLogs, IpcTest::LogEntry and IpcTest::LogRecords with the TestSupport spelling. That covers the fixture members, the unavailableRecords helper's return type, the loop that looks for the "LocalStorage" shutdown task, and the local vectors in the held-database and missing-folder tests. The include of "app/Ipc/ProcessMessageRouter.h" and the other real IPC headers stay, because this file uses them for their own sake.

Beyond this file, the helper's header and source have to move, and the namespace inside them must be renamed. The test build's include paths and source lists need a look so that "support/…" resolves and the moved source still compiles into the test targets. The other consumers need the same rename: the serialization, value-conversion, storage-object and router tests. I also have to check whether anything else references IpcTest, such as other helpers in that namespace that might not belong in the move. If other helpers share the namespace, only the log-capture pieces should change.

There is an edge case to watch. If any file ends up with both headers, or with a stale copy of the old header, its LogEntry type would be ambiguous or duplicated. So the old header should disappear entirely rather than linger. The member functions the tests call (withEvent, inCategory, events, entries, clear, field) have to keep their names and behaviour, since the assertions depend on their exact filtering.

For verification no new test is needed, because behaviour must not change. The existing suites are the check: the shutdown-notification test, the single 'E' "BrowserStorage" record for an unavailable database, and the "UnableToCleanDirectory" record should all pass unchanged. A build that still finds a reference to the old path or namespace should fail to compile, which tells me the sweep is complete.